When an R-symbol is computed by the recoupling method, every call repeats everything. The tree shapes are checked again, the permuted specification is derived again, and the sequence of recoupling moves is worked out again, even when the same spec and permutation were used a moment before. The dense method already keeps its plan in a memo bounded by bytes and skips all of this on a repeat call. Recoupling should behave the same way. A repeated call should cost only the summation and give identical results and errors. This matters for workloads that evaluate the same symbols many times.

Today compute_rsymbol builds a PlanKey only when the method is Dense, and it looks up symbol_plans<RBlockPlan> only then. For Recoupling the key is empty and nothing is ever found. So permuted_spec always runs, and recoupled_rsymbol always runs check_tree_shape on both specs. It then calls recoupling::rsymbol_by_recoupling with the raw specs and the permutation, which works out the moves and sums them in a single pass. Nothing from that work survives the call. The dense path shows the pattern I want: it finds a known plan, reuses its derived_spec, sums by the plan, and otherwise builds the plan, measures it with plan_owned_bytes, and inserts it.

The fix follows that pattern. I give recoupling a PlanStore of its own, specialised as symbol_plans<recoupling::RecoupledRPlan>. It is named "rsymbol_recoupling_plans" and sized by its own environment variable, with the same default bytes and largest-share limit as the dense store. I register it at load time next to the dense one so both memos are listed before first use. I keep it separate from the dense store rather than sharing one store. The stored block types differ, and a dense plan can't stand in for a recoupling plan even though the key, rsymbol_plan_key(spec, permutation), is the same for both. Separate stores also let each method's budget be tuned on its own.

This relies on an API from the recoupling side that splits planning from summation. plan_rsymbol_by_recoupling returns a shared plan that reports bytes(), and rsymbol_by_recoupling takes that plan plus the context. That work probably lives alongside this change. It includes a find_configuration by bisection in place of the old om_indices hash map, which presumably keeps plans small and cheap to build. The X-symbol file needs the same treatment with RecoupledXPlan. I'll mirror it there so the two stay parallel.

Rather than copy the find / derive spec / sum / rank-check sequence twice inside compute_rsymbol, I lift it into a template rsymbol_by_plan<Blocks> that takes the key, the spec, the permutation and a sum callback. The callback receives the permuted spec and the known plan pointer, which may be null. compute_rsymbol then only chooses the store and callback for the method. Both branches keep the invariant check that the result has rank 2.

There is an edge case around errors. A plan is inserted only after both tree-shape checks and the planning itself succeed, and that can only happen for a valid permutation. So skipping permuted_spec and the checks on a hit cannot hide an error. An invalid spec or permutation never reaches the store and keeps reporting on every call, in the same order as before: permuted_spec first, then the shape checks, then planning. The key is now computed for both methods. I should confirm that rsymbol_plan_key is cheap and doesn't fail on an invalid permutation, because it now runs before anything is validated on the recoupling path too.

For tests, two identical recoupling calls should give equal tensors and equal derived specs, and the second should hit the memo. The stores' statistics should show the entry if they are exposed. Error cases should give the same messages on repeated calls and leave no entry. Dense and recoupling results for the same input should still agree after either memo is warm. The test messages for unequal two-edge spins have changed elsewhere, and those expectations need updating to match.